The mass-production test fixture does more than most tests need. Every test gets a temporary registry file, has its registry environment variable changed, and starts an operation log, even when it only needs a ZeltoMP instance and bridge peers. I want the fixture to manage only the device under test and its peers, leave the environment and logging alone, and let the few tests that need that setup arrange it themselves.

Right now the MassProductionFixture constructor does several jobs. It saves any existing MORVEX_REGISTRY_FILE value and records whether it was set. It writes an empty registry.ini into the fixture's _dir and points the variable at it. It also calls StartOperationLog. The destructor reverses all of this: it calls Destroy(), stops the log, and then restores or unsets the variable. The fixture also exposes WriteConfig, which writes config.ini; Log(), which reads User.log; and a static MasterLine helper that builds the expected "Master version: I2C master for Q71 Morvex " string. All of this is tied to logging and configuration, not to driving a ZeltoMP against BridgePeer instances. It also means every test silently changes process environment.

I plan to make the constructor defaulted and leave the destructor with only Destroy(), so Create, WaitUntil, Spin, PumpFor and WaitForInformationRequests keep the same behavior. The OperationLogSetup include and the kRegistryVariable constant go away. The header also needs its members trimmed: _dir, _log, _previousRegistry and _hadRegistry, along with the WriteConfig, Log and MasterLine declarations. I still need to check whether _dir is used anywhere else in this file before removing it. Any tests that call WriteConfig, Log() or MasterLine, or that depend on the registry variable being set, have to move to a dedicated setup. A test should confirm that constructing and destroying the fixture leaves MORVEX_REGISTRY_FILE exactly as it was.